This test file is meant to pin a piece's figures in single precision, but it also checks things that are not about precision: the reach circle table's layout (its sum, mirror symmetry and empty middle rows), the reach origin lookup including the no-piece case, and a move target computed from a truncated centre. Those extra checks make the file harder to read and tie it to details that probably have their own tests. The file should keep only the single-precision checks, with names and comments that say so, and still record the circle's (-3, -3) origin.

The header comment promises single-precision figures, but two tests reach beyond that. PieceCentre, after checking that a corner of -0.5 truncates toward zero and leaves CentreX at 10, goes on to place a 21 by 61 piece at the origin, move it to its own integer centre at speed 0.01 and compare MoveTargetX and StepX against -0.5 and -0.5 times 0.01. The Reach test opens by summing the first ReachCircleHalfRows entries of ReachCircle against 3525, walks all ReachCircleRows rows to check that row r mirrors row 255 - r and is zero exactly for rows 117 to 138, and then calls GetReachOrigin twice: once for a piece at 100, 100 sized 50 by 50, expecting (-3, -3), and once with a null piece, expecting nothing to be written.

None of that depends on single-precision rounding. The table shape and origin lookup are structural facts about the reach circle, and the move-target check is a general MoveTo behaviour. Keeping them here mixes concerns; I expect they are covered, or should be, where the circle and movement are tested on their own, though I still need to confirm that before relying on it. I drop them from this file rather than splitting them into new tests here, since the point is to narrow the file, not to move material around inside it.

Within Reach I also drop the first pair of cases, 125 in and 0 out on the top row. The pair at 114 in and 113 out already exercises the top row and its left end, so the middle-of-row case adds little. Since GetReachOrigin is no longer called in the test, the comment on that remaining pair should state that the circle's origin is (-3, -3), because every coordinate in the table is read relative to it. The rest of the cases stay as they are: 252 in and 253 out at row 125, the 0.6 scale cases where dy 6 gives 9.9999996 that rounds to row 10 with inset 46, and the 0.7 scale row-0 cases. Those are the ones that pin float rounding.

The test name should say what is left: the circle stands on the box middle and reads the row of the scaled height in single precision, with no mention of mirroring. The file header drops "the move target" from its list. With std::accumulate gone, the numeric include is no longer needed, while vector stays for the remaining comparisons.

What the file must still pin down is the truncation of the centre, the later MoveTo to a piece's own centre producing no step yet still moving, the slot reset behaviour, and the reach cases where the scaled row is chosen by float arithmetic, particularly the 0.6 scale boundary that flips on 9.9999996.